On POSIX the help screen leaves the terminal in its state. The terminal stays bright white on blue and keeps the program's title after the program exits. Ctrl+C during the help screen restores the colours but not the title. On a POSIX terminal the help screen should give back the terminal's own colours and title, both at the normal end and on interrupt. On Windows the console stays blue, as the command window it may start continues it.

A file renamed into place also has to keep its new name through a power cut. Today only the file's data is flushed.

In the POSIX platform file, set_title on a capable POSIX terminal only writes OSC 0 with the new title, so the old title is lost. run_help_screen ends leaving the console blue, which is right for a Windows console window but wrong for a terminal that outlives us. My plan is to have set_title push the terminal's title first (xterm 22;0t). A new hand_back_terminal then resets attributes and pops the title (23;0t), and run_help_screen calls it on both exits. On the empty-input path the call comes before the trailing newline, so that newline is not blue. Saving the title text ourselves is not an option, because most terminals won't report it. Terminals without a title stack ignore the push and pop sequences. I'll add guard_help_screen so the interrupt handler also pops the title. It needs a separate g_restore_title flag, cleared by hand_back_terminal. The handler's newline gets written once after the reset and the pop, not as part of the reset. Windows gets empty versions of both.

While I'm in this header I'll also declare kSlashQuestionIsHelp, since "?" can be part of a file name on POSIX. And I'll declare flush_directory: on POSIX it does an fsync of the directory, tolerating EINVAL on file systems without a directory flush. On Windows it returns true because the rename already writes through. Tests should pin the exact byte sequence of the help screen: push, then title, then the texts, then the hand-back. They should also cover the plain "--help" text having no offer and no trailing blank lines.